Nothing stops two copies of the acquisition program from running in the same start folder. The second copy numbers its files from the same data folders, and it takes the first copy's running recordings for recordings cut short. It can then alter or finish them. A second copy started in a folder that is already in use should say so at once, touch no file, and end cleanly.

Today `create` goes straight into its work with messages deferred until the main window is up. It reads calibrvk and vk7.dat, finishes interrupted recordings and opens the input. A second instance in the same start folder therefore sees the first one's open files as cut-short recordings. Whether those files get held depends only on per-file locking, and a freshly created file that is not yet locked is exposed. I want a lock per start folder that is taken at the very start of `create` and held until `close`. I'll keep it as a `StartFolderLock` member next to a `refused_` flag, with a `startRefused()` accessor so FormCreate can bail out before drawing the level scales. The refusal message can't be deferred, because no window will ever show it, so it goes straight to the dialogs. After a refusal, `close` must return true without asking about recordings, and `destroy` must do nothing.

The existing test that runs two instances on one folder has to change. Two start folders can still share the data folders through a symlink, and that is the case the per-file lock still protects. A new test should fork a first program that is recording and add an empty, unlocked file. It should then start a second program on the same folder and check for exactly the one message. It should also check that every file's size, mtime and digest is unchanged.